Rina's stencil shadow is routed through a pair of fallback helpers that quietly do nothing whenever the model class lacks a shadow-volume method. Those methods now exist, so the fallback only hides mistakes. If the shadow model ever failed to get or draw its volume, the game would run on without a shadow and no build error would show it. Rina's shadow should come from the model's real shadow-volume support. A missing or broken method should fail loudly.

Right now the constructor and Draw call GenerateVolume and RenderVolume. These are template overload pairs that pick between two versions with a trailing decltype and an int/long tag. If CD3DXObject has GenerateShadowVolume or RenderShadowVolume, the int overload forwards to it. If not, the long overload returns false. The comment above them says shadow volumes came to the model class later, and a model without them casts none. That made sense while the class had no volume code. The test alongside now builds a CD3DXObject, loads RinaShadow.x and calls GenerateShadowVolume directly, so the methods exist. The indirection has become a trap: a renamed or mis-signatured method would still compile and give an invisible shadow.

I'll delete both helper pairs. In the stencil branch of the constructor, ShadowModel->GenerateShadowVolume() gets called right after Load. In Draw, ShadowModel->RenderShadowVolume gets called with the same offsets as before: x minus 300, y plus 300, z minus 300. The guards stay as they are. ShadowModel is only created when HasStencilDepthBuffer() is true, and rendering only happens under stencil, so the null case is still handled. The return values were ignored before and stay ignored. Drawing the darkening quad afterwards is untouched.

The test should check that the game's own shadow model really gets a volume. Every mesh container with a mesh needs a shadow mesh with four times its face count in triangles. It should be skinned exactly when the source mesh is, and the model should be closed, with no open triangles. Loading it needs the data/xfile textures reachable from the working folder.